When qelExelWr fails partway through writing a workbook, whatever was written so far is left at the target path. If a good workbook from an earlier run was already there, it is gone and a broken one takes its place. The tool should either produce a complete workbook or leave the target file exactly as it was. Running out of memory should end with the usual error report and exit code rather than a crash. Command-line options, help text and messages should stay as they are, so scripts that call the tool keep working.

Right now main does everything itself. It parses --help, --save, --db and --type with OptionPairs and prints the help or the missing-options report. It then opens the ConfigDatabase read-only, looks up the DatabaseKind (printing a warning and "Done" for an unknown type), refuses a --save path that resolves to the database, and calls WorkbookExport::run with the file name. The exporter opens and writes that path directly. A failure midway therefore leaves a truncated xlsx where the old file used to be. Nothing catches std::bad_alloc either, so a large database can take the process down without printing "Error".

To fix the partial file, I want the output written through QSaveFile. It writes to a temporary file beside the target and only replaces the target on commit(). If the exporter fails I call cancelWriting(), and the earlier workbook survives untouched. This means WorkbookExport::run has to take a QIODevice plus the file name, which it probably still needs for its messages. That signature change has to be made in the exporter too. There are three failure points, each reporting an error: open() failing, the export itself failing, and commit() failing (a full disk or a rename that cannot happen). For open and commit I report QSaveFile::errorString() alongside the path.

The argument handling, database opening, kind lookup and fail/Done reporting are the same skeleton the import tool uses. Instead of adding a bad_alloc catch to both mains, I am moving that skeleton into one ConverterProgram runner. The runner is parameterised by the usage example, the file option name and its description, the database access mode, the unknown-kind warning, and a work callback that reports an error string. The catch then lives in one place. For the import side, the open database simply closes without a commit, so SQLite rolls back. I considered keeping the duplicated mains and patching each one. That would leave two copies of the option and reporting logic to drift apart, and messages and exit codes have to stay identical.

With the runner owning the path, the same-file check moves into the export callback. It needs the database path, which the runner does not pass, so ConfigDatabase gains a fileName() accessor returning what open() received. The check still runs after the kind lookup, as before. It also runs before the QSaveFile is opened, so that a --save equal to the database is refused without touching that file. The unknown-kind case still prints the warning with the type substituted, then "Done", and exits with 0.

Tests should pin down several things. A forced export failure leaves a pre-existing workbook byte-for-byte unchanged, with no leftover temporary file in the directory. A --save path identical to the database reports Error, returns -1 and leaves the database intact. A normal run still produces a workbook that openpyxl reads back. Help, missing-option output and the unknown-type warning should be compared to their current text to confirm the runner reproduces them.